Today the rule for which block kinds show a parameter in their flowchart caption is split across two places. Project loading keeps its own list of which parameter each kind shows and how to turn it into display text. A separate caption rule keys off the same kinds. When a kind gains or changes a shown parameter, both places must agree, and they can drift, so a loaded flowchart ends up with a caption that differs from the one produced elsewhere. There should be a single source for a block's caption, taken directly from its node.

Right now `RebuildFlowchart` calls a local `ShownValue`. It switches on the kind: for `bkBiaoDaShi` it unescapes the "command" text, for `bkSubBegin` and `bkGOSUB` it unescapes "sub", and for `bkVOICEX` it looks up the phrase at "index". Every other kind gets nullopt. That value then goes to `BlockCaptionRule`, which switches on the same four kinds again to choose a prefix and a height. The result is two switches that must stay in step. The dispatcher and text dialogs are also moving toward a shared block catalog, so I want caption knowledge to live next to the kind definitions in the caption module, not in the loader.

My plan is to replace both steps with one `BlockCaption(kind, node, phraseText)` call that reads the node itself. Phrase lookup depends on the project's voice phrases, so I pass it as a `PhraseText` callable. The loader builds that callable once, before the loop, as a lambda over `VoicePhraseText` and `voicePhrases`. The loop body keeps the same shape: if `change.changes` is set, set the height and the text. The tests should pin these cases. Kinds that show nothing leave caption and height untouched. An empty value gives the plain kind caption at height 32. An empty voice phrase changes nothing. A non-empty value gives the prefix plus the unescaped value at height 40. Sub names must still go through unescaping.